The C++ sources are formatted inconsistently with each other. Access specifiers are indented by one space, trailing comments sit two spaces from the code, and single-statement if and for bodies share a line with their condition. The whole codebase should follow one mechanical style so diffs stay clean and reviews skip whitespace noise. Behaviour must not change.

In this header, Btn's public, protected and private labels are indented by one space. The closing namespace comment sits two spaces after the brace. The comments on the Params fields are padded to a column that no longer matches what the formatter wants. Other files share the same habits. Some also put if and for bodies on the same line as the condition, wrap long parameter lists at different places, or split a short function like text() over three lines. The cause seems to be hand formatting, or a formatter setting the project no longer matches, rather than any rule applied everywhere.

I want access specifiers flush with the class keyword and a single space before trailing comments. Single-statement bodies should go on their own line, and lines should fill out to the configured width. I will run the formatter over every file, not hand-edit this one, so the headers, sources and gallery test all come out the same. Only whitespace and line breaks should change. The code should compile exactly as before, and the existing tests, such as the gallery one, should pass unchanged. No new test is needed.